When I press Enter inside one of the editor's preformatted blocks and keep typing quickly, later keystrokes can land before the line break, so text ends up out of order. Enter inside such a block should break the line exactly where typed, in sequence with the surrounding keys.

Today the window-level key-press handler, OnKeyPress, catches Enter and routes it through OnEnter and TakeEnter, with an m_bBusy flag marking an Enter in progress. The flow asks the page for the selection's ancestor chain, decides on the C++ side with FindPreBlock, marks the caret with KRV_INSERT_MARK, fetches the block's HTML, inserts a line break in C++ via InsertLineBreakAtMark, and writes the HTML back before restoring the caret. Every step on the page is an asynchronous round trip to the web view. Keys typed meanwhile reach the page directly and overtake the pending Enter. Rewriting innerHTML also rebuilds the whole block.

I'll move the decision and the edit into the page. A capturing keydown listener, added as a user script next to the drop and table scripts, skips Ctrl, composition and non-editable bodies. It walks up to the innermost PRE of class krv_pre, needs its parent to be a DIV whose class matches krv_pre_wrap case-insensitively, and then replaces the selection with a newline text node and reports the edit through zandrelTable. This way the key is handled in order with the others. The native hook, its helpers, the busy flag, the marker and Replace helpers, and their tests all go.